Printing and previewing cards takes a lottery and rebuilds that lottery's print file from the data folder deep inside the drawing code. The card window already holds the print file it is showing, so it cannot hand that file over. The drawing step mixes reading the file with laying out marks. I want printing and previewing to take the print file the caller already has, with calibration still read from the data folder. The drawing step should work only on lines it is given. Behaviour, including how file failures are reported, must stay the same.

Today `cards::printCards` takes a `lotteries::Lottery` and a data folder. It loads the saved placement through `savedPlacement`, then calls `drawCards`. `drawCards` builds `lotteries::PrintFile(lotteries::rulesOf(lottery), dataDir)` itself, reads its lines, and returns the file failure if reading fails. The printers overload resolves the printer and forwards the lottery. The card window calls both with `m_rules.lottery` even though it keeps its own `m_printFile`, so the file gets built a second time behind the window's back.

My plan is to make both `printCards` overloads take a `const lotteries::PrintFile&` and keep the `QDir`. The calibration and printer setting still live in the data folder, and `savedPlacement` still wants a lottery, which I get from `printFile.rules().lottery`. The file read moves up into the surface overload, after the placement check, so the order of failures stays as it is: a calibration fault comes first, then a file failure, and nothing is drawn after either. `drawCards` then takes a `core::Lines` and only lays out marks. That makes it easy to drive in tests.

I could have kept the lottery overloads as thin wrappers. But every caller can build the print file itself, and two entry points invite drift. So I change the callers instead: the card window passes `m_printFile`, and the two tool mains build the print file from the lottery they use and the folder they already parse. The `lotteries/print_file.h` include moves into the header, because the signatures now need the type. `previewCards` must change the same way; its definition still needs a look so that it matches. I also need to check every other caller of `drawCards`, since its arguments change.

For the tests, the grid, preview and refusal cases now build `lotteries::PrintFile(lotteries::rulesOf(...), folder())` and expect exactly what they expected before. The preview still has a page per five lines and a single empty card for an empty file. The refusal cases still fail before any printer is asked. The `ravelov1.ini` file must still not be created by a preview. The `calibration::printTestSheet` path is unchanged and should still take the lottery.